The Auto Update Parameters window keeps its start, interval and stop texts, the "don't warn" choice, the update type and the web-site folder in a bare settings store instead of in the pool itself. So when a saved pool's auto-update settings change, the pool still counts as saved, and nothing that watches the pool's settings hears about it. The window should work on the pool document. Each change it makes should be a pool setting that leaves a saved pool unsaved and is announced to listeners. Its tests should drive its dialogs without hunting for modal windows on timers.

Today `wAutoUpdate` is built over a `FileClass&` and writes straight into it, using its own key constants: `kStartKey`, `kIntervalKey`, `kStopKey` and `kDontWarnKey`. The type and the site folder are written under the literal strings "AutoUpdate Type" and "Web Site Folder". Writes like these skip the `PoolDocument`, so its saved state never flips and `settingsChanged` never fires. That is the bug. A user can change the schedule on a saved pool, close the window, and be offered no save.

The fix is to make the window take a `PoolDocument&` and write through it, using the shared `PoolKeys` entries (`AutoUpdateStart`, `AutoUpdateInterval`, `AutoUpdateStop`, `DontWarnFtp`, `AutoUpdateType`, `SiteFolder`) in place of the private constants. I don't want to keep the `FileClass` and mark the pool dirty by hand from each write site. That scatters the rule, it still leaves no key name for listeners, and the keys already have one home that other panes, such as the reports pane's site folder, are moving to. With keys that carry their own defaults, reads like `GetString(PoolKeys::AutoUpdateInterval)` no longer need a default passed in. Readers then see `fc()` as const, and every write goes through `SetSetting`.

The window also has two seams that are awkward to test. `Ask` runs the sheet modally. The test could only reach it through `QTimer::singleShot` and `QApplication::activeModalWidget`, and Help's tips window had to be found the same way. I'll give `Ask` a presenter callback that gets the sheet and the window it sits over, so a test can check that the sheet's parent is that window and can click inside it directly. For Help, a `ShowTips` member defaults to `&wTips::Show` and can be swapped out. It is handed the records, the tips text, the parent, the caption and whether to show the check box. The tips window's saved place has to end up among the pool's settings. Exactly how the records it is handed reach the pool still needs a look. While I'm in the constructor, I'll fetch every control once with `required<>` and cache it, rather than looking it up by name on each accessor call.

Several edge cases have to survive the move. Opening on the folder type must not check whether the folder exists, even when it is gone. Only the user's own choice of that type asks for a folder, and only when the stored one is missing. A cancelled chooser must put the type back to FTP and store 0. A folder the user picks must be stored together with type 1, and both writes should leave the pool unsaved. The warning flow also stays as it is: with the box ticked, the window stays open and the flag is stored. Answering yes without the box begins and leaves the flag false, so the next Begin warns again.

Other code has to follow. Whatever opens the window, probably the auto-update command in the reports pane, must now pass the pool, and fixtures that install `FolderDialogSeam` by hand should use a shared `ScriptedChoosers` helper instead.

The tests should pin down these points. Closing after editing the start text leaves a saved pool unsaved and announces `AutoUpdateStart`. Picking the folder type with a scripted folder answer stores the type and the folder and marks the pool unsaved. `Ask` shows the sheet over the given parent, returns `TestScript`, and keeps the interval. Help passes the FTP Manager tips text, the window as parent, the caption "FTP Manager Tips" and no check box. The tips window's rectangle lands in the pool's settings, and the window stays visible afterwards.